Today the boot-time settings are read only from the service's Parameters key, so a Group Policy value is ignored. There is also no record of where a value came from. A policy setting should take precedence over Parameters, and the service's status output should report each setting's value along with its source (Group Policy, Parameters, or default). That way administrators can see why the routing table is or isn't cleared at boot.

Right now KeepRoutes reads one DWORD from kParametersKey. It returns true only if the read succeeds, the type is REG_DWORD, the size matches, and the value is nonzero. Anything else counts as false, and the caller never learns whether the value was set or just defaulted. I also want a second flag, ClearTable, which defaults to on. Copying that read once per flag and once per key would duplicate the same checks four times. Instead I'll write a general ReadFlag(name, byDefault) that tries kPolicyKey first and then kParametersKey. It returns a Setting holding the on/off value and a label for where it came from. A value with the wrong type or size under the policy key is skipped, so Parameters still applies. If neither key holds a valid value, the result is the default, labelled "default".

KeepRoutes should probably wrap ReadFlag(kKeepRoutesValue, false) so that existing callers keep working. The Setting type, kPolicyKey and kClearTableValue need declaring. ReadRegistration and PrintRegistration should fill and print both settings with their sources. Tests need to check that a policy 0 overrides a Parameters 1 and that an unset ClearTable reports "default". They should also confirm that no registry keys are left open.